Listing the Trash can hang when the `.trashinfo` beside an item is a FIFO, or a link to one. Opening it waits for a writer that never comes, which stalls the listing and the start of the program with it. The listing should read only plain files. Any other `.trashinfo` should be treated as if it had no info, and the listing should go on.

Today `readInfo` opens the info name with a bare `::openat(infoFd, name, O_RDONLY | O_CLOEXEC)`. It follows a link at that name and blocks on a FIFO until someone opens the other end. Some devices would also be acted on just by being opened. The crash log and the run marker have the same weakness, so I want one shared helper in the own-file utilities rather than a fix local to the Trash. The helper does an `fstatat` without following links and rejects anything that is not a regular file. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, which covers whatever takes the name between the look and the open, and checks the opened descriptor again with `fstat`.

On failure `readInfo` keeps its existing path, where the entry simply has no info. The same holds when `infoFd` is negative. The crash log and marker callers move to the helper too, using `AT_FDCWD`. The test should plant a FIFO, and separately a link to a FIFO, at `item.trashinfo`. It runs the listing on a thread under a timeout, and opens a writer if that thread stalls so the failure is reported instead of hanging. It then checks that there is one entry, that `originalPath` is empty, and that the item's payload is untouched.